When an option appears twice in a step, the parser accepts it without comment and keeps one of the two values. Examples are "method=direct method=indirect", "cl=gamma cl=normal", or GROUP= set on two POPULATION statements. A user gets no sign that one of their settings was thrown away. A repeat with a different value should be an error at the repeated option. The error should name the option and say where it was first given. A repeat that means the same thing should only be a warning, including when it is written in other words. Options must be recognised by what they are, not by their spelling: M= is METHOD=, but CL= inside STATS( ) and CL= inside SMR( ) are different options.

Right now the parser reads every option in an option list as it comes. A second METHOD= simply runs its actions again, so whichever value is applied last wins and the first one is lost. Nothing tracks which options have already been given, so no message can be raised. In this test file I want a table-driven test, OptionGivenTwice. It parses small steps and checks one thing: either exactly one message with the right severity, line, column and a substring of its text, or no errors at all.

The hard part is deciding when two uses count as the same option. Comparing keywords looks easy but is wrong in both directions. M= and METHOD= are different spellings of one option. CL= appears inside both STATS( ) and SMR( ), and those are two separate options. The grammar already has the right unit. An option is one element of an option list, and the production that expanded its element nonterminal tells the options apart. So each open list keeps its uses, keyed by production. Lists nested inside an option, such as PLOTS(ONLY ONLY), are tracked separately from the statement's own list. A statement's own list is also stored for the whole step, keyed by statement kind. That way two POPULATION statements with GROUP= are caught, and the error points to line 2 as the first use.

Telling an error from a warning needs a notion of meaning, not of text. EFFECT and EFFECT=RATIO should be equal. So should PLOTS=DIST and PLOT=DISTRIBUTION, and so should ALPHA=0.1 and ALPHA=1e-1. I record what each use does: the semantic actions it runs plus the values it reads. Names are upper-cased, quoted strings are kept as written, and numbers are printed from their value, so equal numbers written differently compare equal. Two uses with the same record get a warning that the repeat changes nothing. Different records get an error and status kParseSyntaxError. Where a warning is expected, the test checks that the status stays 0.

There are edge cases to cover. DATA= repeated with a dotted name has to be located at its first token, column 20 on line 1. A use that was only entered through error repair gets dropped instead of compared. Some repeats are legitimate and must stay silent: "plots=(rate dist)" is one option holding two values, "strata agegrp agegrp" and "by sex sex" are variable lists rather than option lists, and a second POPULATION statement with different options is fine. Those three cases expect no errors at all.

Outside this file, the parser state needs structures for the open option lists and for the options kept across the step. The driver needs hooks at production expansion, at each semantic action and at each token match to record meaning. It also needs to close a use before the lookahead and compare it then. It probably has to format numbers with snprintf. The grammar has to expose which productions are option lists. I still need to check that it can report that.

The test should pin the exact column of the repeat in each case. It should check the wording "is given twice with different values (first at line L, column C)" in the error and "the repeat changes nothing" in the warning. It should cover M= against METHOD=, and CL= both at statement level and inside STATS. It should check the cross-statement GROUP= case and the equivalent forms of EFFECT, PLOT and ALPHA.